The call that hands the current SQL statement to the report written when a driver call crashes or hangs should be named for that report. It should be named as the report and its header are named, not after "fault". This test file still uses the old name, so it must follow the rename to keep building and passing.

This is a parameterised test. Each case makes a child process hit a real signal, SIGSEGV or SIGBUS, inside a DriverCall, and checks the exit code and the written report against the statement set beforehand. Today it sets that statement with SetDriverFaultStatement. The query code now calls SetDriverReportStatement, and the timeout watchdog's comment speaks of the driver report and driver_report.h. So the test should use the same name, or it drifts from the code and probably stops compiling once the old declaration is gone.

I include query/driver_report.h directly rather than counting on some other header to bring it in. The main program keeps driver_fault.h next to the new header. So the fault handler itself probably stays where it is, and only the statement setter moves. The expected reports, the operation names and the exit codes stay as they are. The tests should still show that the statement set before the call appears in the report for each signal.